Test fixtures across the suite reach the main window's labels, such as the club caption Label101, through the raw `Form10` pointer and include `top/main_window.h` for it. They should go through the game's main-window accessor from the screen-frame header instead. That way tests stop depending on the old form pointer and header.

This season-end rig starts a career, loads training, and then reads the player's club from `g.Form10->Label101.caption()`. That is the only reason the file includes `top/main_window.h`. The same pattern shows up in many sibling test files: press, TV studio, national scheduling, relegation, cup, and sport news. Each one reads or sets `Label101` or `Label41` through `Form10`. The game object offers `mainWindow()`, which returns a reference. So I'm swapping `Form10->` for `mainWindow().` and replacing the include with `frame/screen_frame.h`, which is presumably where the accessor and the window type are declared. I'm not adding a local alias or new helper, because a direct call keeps each fixture readable.

The behaviour should not change. The rig still captures the same club caption right after `loadTraining()`. What matters is that the existing season-end tests still compile without `top/main_window.h` and still pass. Some other files may need a header dropped, as the press test did with `match/match_screen.h`. That needs a compile check per file.